When no automation client is attached, a program that opens a modal dialog waits for an answer that never comes and never finishes. Such dialogs should take their default answer after a bounded wait. The window log should record that a dialog was answered this way, so unattended runs end and can be checked afterwards.

The window manager already lets message boxes take their default button at once when there is no observer. Modal dialogs have no such path, so an unattended run stalls on them. The window manager now asks its observer two new things. Attended() tells it whether anyone can answer. DialogAnsweredUnattended() is called after it has given a dialog its default result. In the automation's Observer, I answer Attended() with automation::Listening(). Tying it to whether the socket is served is the honest test: a client can only answer windows when the process listens. I don't want a separate flag for this.

For the unattended answer, I append a LogEntry of the new kind. It holds an Inspect of the dialog, which is still open at that point, and the result narrowed to int in answer. Describe() needs its own branch for this kind, placed before the control listing. It prints "answer=N (nobody at the screen)" rather than dumping the controls a second time. A test should run a child with T65_UNATTENDED_SECONDS=0 and no client. It should check that the child exits with IDOK and writes two log lines, the shown window with its "OK" control, then the answered line carrying that suffix.